The main window's extras are not hooked up yet. Rotor set-up, park and keys do nothing. The maps show no greyline, no labels and no heard spots, and decoded WSJT-X stations never reach a spots list. The program should wire all of this at start-up. Each map overlay should show only while its setting is on.

Right now the program header creates the windows and wires them together. It also wires the partner links to the windows that take partners. The maps get no layers, though. Nothing owns a spot service, a DX spots window, a minute ticker or a rotor set-up window. I'm adding two private steps. addMapLayers builds the greyline shading, the greyline spokes, the map labels and the spot layer, and registers them on both maps. connectExtras handles the main window's rotor set-up, park and keys, the sun on the maps, and the spots. The layers live in mapLayers_. The maps hold them by reference, so that vector has to be made before the maps draw and must outlive the maps. Forward declarations keep the header light.

Each drawn layer except the spot layer is wrapped in a switched layer that asks the parameter window's setting. I do that instead of adding and removing layers when a setting toggles. SpotService now takes a function that returns the callsign table rather than the table itself, because the reference data may still be loading at start. That means updating the benchmark and the tests. The rotor set-up window is made only when first asked for. Tests should check that markers appear from decodes, and that a missing map or missing partner links are skipped.